Two test files each carry their own copy of a helper that runs the ferovia binary against a folder and collects its exit status, output and errors. The copies have already drifted apart. One shared helper is wanted so both suites start the command the same way.

Right now this file defines an Outcome struct and a runFerovia function. The function builds an argv of FEROVIA_BINARY, "-C" and the folder, then the caller's arguments. It starts a ChildProcess in the folder's parent, closes its input, waits up to 30s and returns status, output and errors. The other test file has the same struct and function, except that it never calls closeInput. That difference is the drift I want to remove. The comment here also explains the timeout: a command waiting on a FIFO never ends by itself, so it is given time and then killed. I'll move the struct, the helper and that comment into a shared FeroviaCommand.h and include it from both files. With the helper gone, the chrono_literals using directive is no longer needed here, since 30s was its only use in the lines I see.

The open question is stdin. I'd probably keep closeInput in the shared helper, so a command that reads input gets end-of-file instead of waiting out the timeout. Before settling on that, I need to check that nothing in the other suite expects input to stay open. A status with no value still means the child was killed, and callers keep treating it that way. The test is that both suites build and pass without changes, including the FIFO cases that rely on the timeout.